A sheet holding a single cell far down, for example on row 1,048,576, makes the workbook allocate and walk a row entry for every row above it. Memory and save time should scale with the rows actually used. The xlsxwriter-based export must keep producing the same output.

The sheet model is moving from a dense vector of rows and a plain vector of merges to a sparse paged row store and an indexed merge set. This writer builds on that model. It calls worksheet_merge_range for each merge, then loops from 0 up to data.rows.size(), indexing data.rows[r] and writing each row's options and cells. Both loops assume vectors. For merges, list() gives a sorted sequence, so the merge_range calls come in a fixed order. The set's own iterator only walks class by class.

For rows I could keep the index loop, since the store still offers size() and operator[]. But that would visit every row up to last() again, the exact cost I am removing. forEach passes the 1-based row number and skips pages that were never allocated. So I set r = rowNumber - 1 and keep the body as it is. Untouched rows inside an allocated page still get visited as empty rows, which should be harmless. A test should write a sheet with data only on the last row and check that its height, hidden flag, cells and merges export correctly.